A recorder's level trace holds one float per period for its whole span on the project's grid, NaN included. When a recorder has recordings far apart, for example weeks of silence between deployments at a short period, the trace holds an array of missing levels for the whole gap. That costs memory in proportion to the calendar span and not to the data. I want the level traces to cost memory only near where the recorder actually has levels. Long gaps should be free, and the chart should draw exactly what it draws today.

Today TLevelTrace keeps a single `levels` vector covering every period from `firstPeriod` onward, plus a `blocks` vector summarising each run of `blockLength` (64) periods with the places of its lowest, highest and first missing level. `size()` is just `levels.size()`. Callers, including the tests, reach straight into `levels`, either to push values or to read `back()` and iterate. `recorderLevels` reads the recorder's files in slices on worker threads and fills that one dense array. The cause of the waste is simple: a gap between files is stored as NaNs, period by period.

My plan is to hold the trace as a list of parts in rising order that do not touch. Each part has its own `levels` and its own `blocks`, and a `first` period within the trace. I keep `first` a multiple of `blockLength` so that the block summaries still line up with the global 64-period grid, and the thinning logic can keep reasoning in whole blocks. The trace keeps an explicit `length`, and `size()` returns it, so the span is unchanged even when the tail has no part. Reading goes through a new `level(i)` that returns NaN between parts. Writing whole arrays goes through `setLevels`, which makes one part. Chopping by file boundaries alone would make many tiny parts for short gaps, so `recorderLevels` should join files whose gap is at most `traceJoinGap` (1 << 16 periods) into one part. Only longer gaps are dropped. I considered a sparse map or a run-length encoding instead, but parts keep the per-block min/max scan intact and cheap.

Every user of `trace.levels` and `trace.blocks` has to move to the part-aware form: the chart's thinning across blocks, extent computation, and the reuse path that refills an earlier load's memory. That last one should now reuse memory part by part. `summarise()` must fill each part's blocks with places relative to the part. A part's last block may be short, and a span query may begin or end inside a gap, or straddle several parts. Gaps must still show as breaks in the drawn series. A cancelled load must still report the full `size()`, with every `level(i)` NaN.

Tests should pin down that a trace built in parts draws exactly what the same trace held whole draws, at every span and width, including peaks and the breaks between parts. The fixture should have one gap short enough to join and one long enough (70 000 periods) to be left unheld. A memory-limit check should confirm that the long gap costs nothing. The existing tests need to switch to `setLevels` and `level(i)`. The spectrogram side gets the same segmented treatment elsewhere, so its tests change alongside.